In pixel-exact mode, outlining a colour's levels is slower than it should be when the colour's pixels make up only a small part of its bounding box. Each level plane gets traced across the whole image even though most of that area can never hold anything. When the caller still has the list of pixels that belong to the colour, tracing should use it so the work scales with how many pixels the colour actually has, not with the image size. The output contours must stay exactly the same. Images with many small, scattered colours should outline noticeably faster.

Right now `outlineColor` sends each qualifying level plane to `outline`. In pixel-exact mode `outline` calls `Tracer::pixelContours(plane, width_, height_, threshold, minArea, cancel_)`, which probably walks the whole plane. The curve-fitting path goes through `extractContours` in the same full-plane way. At the point where the builder task calls `outlineColor`, it already holds the colour's own pixel list (`own`). That list is the complete set of places where a level's coverage can be nonzero, and it gets thrown away. For a sparse colour inside a large box, most of the scan is spent on zeros.

I plan to thread an optional span of those pixel indices through both functions: `outlineColor` gains a defaulted `std::optional<std::span<const std::uint32_t>>`, and `outline` takes it as well. When the span is present in pixel-exact mode, `outline` uses a `Tracer::pixelContours` overload that takes the pixel list. That overload needs to exist, presumably declared in PixelOutlines.h, which gets included here. Making the parameter optional keeps every other caller of `outlineColor` working unchanged, and those callers fall back to the full scan. I'm leaving the fitted-curve path alone. `extractContours` does sub-pixel sampling with its own threading through `pool_`, so a sparse version of it would be a bigger, separate change. The sparse overload has to handle indices on the image edges, lists that are empty or unordered, and the cancel flag the same way the full scan does. I also need to confirm that `own` outlives the `pool_.forEach` call, since the span is captured by reference.

A test should trace planes both ways, with and without the pixel list, and check that the contours match exactly. That includes holes, shapes touching the border, shapes below `minArea`, and pixels under the threshold. It should also check that cancellation still aborts the sparse path.